The test station can delay a reply or split it in two, but it cannot drip a reply out slowly. That leaves two things untested: that the peer ends the exchange at its one overall time-out even though each single wait is short, and that a reply arriving in many small pieces within the time-out comes back whole. The station needs a way to send a reply one byte at a time.

The fault struct in the station header has delay, split with splitGap (two segments, or two datagrams on UDP), and frame corruptions. None of these makes a reply arrive in many pieces spread over a long time. So I cannot show that the peer's deadline runs from when the request went out and not from each receive. A station sending 63 bytes 30 ms apart takes about 1.9 s, yet no single gap comes near a 500 ms time-out. I'll add a trickle duration field, where zero means off, and a Trickle(gap) factory next to Split, built the same way in the source file.

Split's fixed two pieces can't produce this, so I'm adding a new field rather than stretching splitGap. On UDP this means one datagram per byte. The station's send loop still needs a look to act on the field. Tests should check three things. A 5 ms trickle gives more than a quarter as many segments as reply bytes and takes at least the summed gaps less 10 ms. A 30 ms trickle ends in TcpReceiveTimeout near 500 ms, with the time-out log line. A 4 ms trickle comes back whole.